DKIM signing keeps its keys and signing domain in hidden process-wide state, read from the global server domain. Signing should depend on an object the delivery wiring owns and passes to the signing step. Then it can be tested and reasoned about without globals, and startup loading and signing use the same keys.

Today the Dkim namespace keeps a file-level Loaded vector behind Keys(). SigningDomain() derives the domain from mdlCommon::ServerDomain. SignStep calls the free functions Dkim::Enabled() and Dkim::Sign(), and main calls Dkim::Load() in its preparing callback. Nothing ties the keys to any owner, and Sign reads the global domain both for the From: check and for d=. I want a Signer holding keys_ and domain_, owned by Wiring next to mailboxes_ as a unique_ptr, and handed by reference into SignStep. Wiring stays the single owner, and its lifetime already spans every delivery.

Because Load now lives on the wiring's signer, main's wiring can no longer be const, and preparing must capture it. Load replaces the whole signer from settings.ServerDomain, so reloading starts clean. The Offload lambda captures this, so the step must outlive queued work, which should hold while Wiring lives. A test should pin down that a default Signer signs nothing. It should also check that a Signer built with keys for a domain puts that domain, in lower case and without a trailing dot, in d=, and that it skips foreign From: when senderOurs is false.